Players can only check their print offsets by spending real coupons. They need a way to see on screen what the row coupons would look like before printing. They also need a plain-paper sheet that shows where a coupon's marks land, so they can tune the offset without wasting coupons.

The print-run header offers rowCoupons, systemCoupon and listing, and each of them drives a PrintTarget. For a preview I would rather take a QPagedPaintDevice directly, so a preview widget can hand over its own device. I only need to forward-declare that class in the header. previewPages uses the same rowFits filter as rowCoupons and skips rows that do not fit. It draws the coupon outline and then the marks, calls newPage only between pages, and stops at maxPages. It returns how many pages it painted, not a Result, because a preview has no failure modes worth reporting. If painter.begin fails, it returns 0.

calibrationSheet is a one-page printJob built on a CouponPainter routine. On success it reports one page printed; otherwise it reports Failed. In the offset-text code, format now keeps a plain hyphen instead of the locale's minus sign, since that is what players type, and its comment changes to match. Tests should cover the maxPages cap, the skipping of rows that don't fit, a zero maxPages, and format returning "-4" under a locale whose minus sign is not a plain hyphen.